FireDecay is slower than it needs to be. Each pixel depends on the one just written to its left, so the per-pixel serial step limits how fast the whole pass runs, and that step does more work than necessary. I want a shorter per-pixel dependency chain that produces byte-for-byte the same output, including the wrap to 255 when a neighbourhood averages to 0.

Today FireDecay works in runs of kFireRun pixels. The first loop fills an unsigned 16-bit array with the sum of the seven neighbours that do not depend on the left pixel. That loop is independent per pixel and should vectorize. The second loop is the true serial chain. For each pixel it adds partial[i] to left, shifts right by 3, subtracts 1, then masks with 255u. The subtract sits on the loop-carried path even though it only depends on the neighbours. Because floor((x − 8) / 8) equals floor(x / 8) − 1 for any integer, I can fold the −1 into the partial sum as −8. The serial step then shrinks to an add, a shift and a mask.

This is simplest to reason about if the types are signed. So partial becomes int16_t and left becomes int, which makes the shift floor toward negative infinity. A zero sum then gives −8 >> 3 = −1, and & 255 turns that into 255, as before. The range also fits: seven bytes minus 8 lies between −8 and 1777, and adding left stays well within int. The shift relies on right-shifting a negative int being arithmetic. A test should run the old and new forms on random and all-zero planes, across run boundaries and partial final runs, and require identical bytes.